Calling texture() on a source today fails with "texture() is not available in this build yet." Arguments are checked first, but no GLCM texture features are ever computed. I want texture() to actually run: compute the co-occurrence features for each window, either along one direction or averaged over all directions when averaging is requested, with optional log scaling. It should produce correct values on strip boundaries too. The grey-level limit should be enforced in one place, so the number and the error message users see cannot drift from what the kernel can hold.

Right now the texture branch of operation_shape checks levels against a local texture_max_levels of 55 and builds its own message, "texture() levels must lie in 1 to 55: N". It sets the halo to window / 2 and caps strips at max_grid_y rows. When run_operation reaches Operation::texture, it throws. The file also keeps its own texture_feature_count of 18. So the limit, the message and the feature count live here, away from the kernel whose shared memory actually sets them. I want the kernel headers, kernels/glcm.h and glcm_geometry.h, to own all three. Validation then asks glcm_levels_accepted and throws glcm_levels_message, and the feature count comes from glcm_feature_count. The user-facing text changes to "Texture levels must be between 1 and 55, got N". The engine test that pins the messages for 56 and 0 has to change with it.

To run texture I add a run_texture helper next to the focal and terrain paths. The GLCM kernel adds its results into the output planes, so I clear them first with gpu_memset_zero_async. The clear covers strip_rows × width pixels per plane, times shape.planes. After that I do one launch per direction. When average_directions is set, that is every entry of texture_directions; otherwise it is only the first. Each launch gets the input height as rows plus twice the halo, the window, the levels, the source range min and max, the direction's dx and dy, and the feature count. It also gets the plane stride and the log_scale flag. After averaging I divide by the number of passes with launch_glcm_avg_divide. Summing and then dividing keeps the kernel simple, and it avoids one set of planes per direction.

The halo is the subtle part. A window centred on a row reaches window / 2 rows on each side. But the co-occurrence pairs from the window's last row look one row further, along the direction's offset. If the strip doesn't hold that row, boundary pixels would pair with missing data or with themselves. That would give different values at strip seams than in the middle of a single pass. So the halo becomes window / 2 + 1. I'd rather widen the halo once than have the kernel clamp at strip edges, because clamping would quietly change results depending on how the image is cut into strips.

Edge cases include window 1. There the halo is 1 and the kernel still needs the neighbouring row for vertical pairs. Levels 0 and 56 are rejected by the shared check. The divide is only launched when every direction ran. I should check that shape.planes equals glcm_feature_count, so the memset size and the kernel's plane writes agree.

A test should pin the new messages for 0 and 56. It should also check that texture output is the same whether the image runs as one strip or as several. That seam check is the real guard on the halo change. It should also compare averaged output against the mean of the single-direction runs.